`cp437ToUtf8` is slow on listing-like text. It speeds up only eight-byte words that are entirely printable ASCII. Ordinary listings have line breaks, graphics characters and tabs scattered through them, so most words contain at least one other byte and fall back to per-byte handling. The conversion should get faster on such mixed text. Its output must stay byte-for-byte identical for every line-break and tab option.

Today the length pass loads each eight-byte word and asks `printableAscii` whether all eight bytes lie in 0x20–0x7E. If any byte does not, all eight go through `table.length`. CR LF pairs and kept tabs are corrected in separate passes. One CR or graphic per word therefore costs the whole word. I want to get the position of the first non-printable byte instead. `notPrintable` returns the high bit of each non-printable byte, and `printablePrefix` counts the trailing zero bits on a little-endian machine to find how many printable bytes precede it. A carry out of the additions can only start at a byte that is not printable, so the mask is exact up to that first byte, which is all I need. On other byte orders the prefix is 0 and the code works byte by byte.

The test has to pin the new path to a plain byte-by-byte reference. The reference maps CR LF to the break, NUL to a space, a tab to itself when `keepTabs` is set, printable bytes to themselves, and everything else through `cp437ToUnicode`. The test text mixes pieces of one to three bytes from a seeded generator, with NULs added periodically. That puts lone CR, lone LF, split CR LF, 0x7F and 0xC4 at every offset in a word and leaves a short tail. Both tab settings are checked.